A transition can currently be longer than its clips. Ask for a long one, or set the alignment fully to one side, and it runs past the clips: at ratio 10 it starts before the first clip, at ratio 0 it ends after the last. That leaves black frames and makes the timeline longer than its footage. Each transition should only take frames its clips actually have, while keeping the chosen alignment. The transition panel should show the longest duration the clips allow at the current alignment, and should not accept a longer one.

Right now `updateLengths` turns `durationMs` into frames (ms ÷ 33) and splits them as `ratio * frames / 10.0` before the cut, with the rest after. Nothing compares either part with the clips' lengths. With two touching 59-frame clips and a 2000 ms transition (60 frames), ratio 10 puts all 60 frames before the cut at 59, so the transition starts at -1. Ratio 0 puts them all after the cut and ends it at 119, past the clips' end. The panel also reports `durationMs` exactly as stored, and `applyPanelEdit` stores whatever the user typed.

I want a single helper that returns the longest frame count, up to the wanted one, whose before part fits inside the outgoing clip and whose after part fits inside the incoming one. A missing side counts as unlimited. I could clamp each part on its own, but that would change the alignment the user chose. Solving for the length directly gets awkward because of the integer truncation in the split. Both parts grow with the length, so a binary search between 0 and the wanted length is simple and exact. I'll clamp `ratio` to 0..10 and do the split in integer arithmetic. A negative wanted length becomes 0.

From the helper I get `maxDurationMs`. It passes the sum of both clips' durations in as the wanted length and converts the result back as frames*33+32, the largest millisecond value that still floors to that frame count. The panel values carry this as "maxDuration", and the reported duration is capped by it. In `applyPanelEdit` the ratio has to be assigned before the duration is clamped, because the maximum depends on the ratio. On the menu side, the duration spin box should take its maximum from "maxDuration", kept within its own minimum and 20000. The header needs the new declarations.

A parameterised placement test should pin this down. It needs cases for centred, ratio 0 and ratio 10, a 9000 ms transition over both clips (0 to 118), an uneven split of a long one at ratio 3 (before part 25, so it starts at 34), and head-only and tail-only variants. It should also check that each clip's tail and head lengths match the placement and that the timeline's last frame stays at 117, the end of the clips.